Several files test an invoice's InvType field against bare numbers. This report file has its own local `CreditNote = 3`, and other files use `KindCredit`, `KindCash` or `CreditNoteTerms`, or write a literal 3 inline. Nothing ties these copies together. It is easy to misread what the numbers mean, and one wrong copy could quietly make reports, ledger balances and imports disagree about which invoices are credit notes. The invoice kinds should be named once, in one shared place, and every file that checks them should use those names. Behaviour must stay the same.

Right now this file declares `constexpr uint16_t CreditNote = 3` next to `LedgerInvoice = 0`. It compares `GetU16(invoice, IVVc::InvType)` against that constant in three places. `HasLedgerEntry` uses it to decide whether to look the ledger entry up under `CredInv` rather than `SerNr`. `CommissionRows` and `EachForSummary` use it to sort rows into credits versus sales. Other files do the same thing with their own constants. The invoice window reuses its `CreditNoteTerms` value both as the invoice kind and as the row kind passed to `InsertRowOfKind`, which is exactly how two separate meanings get tangled.

I'll include a shared `rules/invoice_kind.h` that holds a typed `InvoiceKind` enum. Each check then becomes `InvoiceKind(GetU16(...)) == InvoiceKind::CreditNote`. A scoped enum is better than a shared `uint16_t` constant because a row kind or a ledger-entry kind can no longer be compared against it by accident. That is also why `LedgerInvoice` stays a plain constant here. It describes a `CustTransVc::Kind` value, not an invoice type, so it does not belong in the enum. In `HasLedgerEntry` the guard `credited >= 0` has to keep its place in the condition. The ternary must still fall back to `serial` when the credited number is negative.

The cast from a raw `uint16_t` accepts any value, including ones outside the defined kinds. That is fine for equality tests, because unknown values simply fail to match `CreditNote`, just as they fail to match 3 today. A test should cover a few things. Invoices with InvType 3 should be treated as credit notes in the commission rows, the salesman summary and the ledger lookup. Other types, including out-of-range values, should not be. The numeric value of `InvoiceKind::CreditNote` also needs to be pinned at 3, since that value is stored in records.